Two tests re-launch the test binary as a child process running one named test. Each repeats the same five-step setup: environment, program path, gtest filter, tying the child's life to the parent, and start. This duplication invites drift. Launching such a child should take one call that does all of it.

In SyncTest.AProgramKilledMidRunIsFinishedByTheNextRun and the crash harness, the code builds a QProcessEnvironment and then does the same steps by hand. It sets the environment and sets the program to QCoreApplication::applicationFilePath(). It passes "--gtest_filter=" plus the test name and calls test::endWithTestProcess. Then it calls start(). The only differences are the test name and the env, so it belongs next to endWithTestProcess in the test helpers, as one function taking the process, the "Suite.Test" name and the env. Folding endWithTestProcess into it means a future caller cannot forget that step and leave a child outliving the run.

The header only forward-declares QProcess, so it also needs a forward declaration of QProcessEnvironment. The env is passed by const reference. Callers still call waitForStarted themselves, since one uses ASSERT and the other EXPECT. Both existing tests already cover the behaviour, so they should pass unchanged. Other places that launch children the same way probably exist and are worth a look.